Calls to checkout_command, UserFile::get and UserFile::put end in a bare true or false, for example checkout_command(..., path, false) or file.get(true, &std::cerr). The call does not tell the reader what that flag means. Someone has to open the declaration to learn whether it asks for the editor or for force past the modification-time check. Each of these calls should say at the call site what it asks for. Behaviour must stay exactly the same: prompts, messages and outcomes all unchanged.

Right now checkout_command takes a bool edit and passes it on to offer_newer_copy. That bool decides two things. One is whether a newer copy is only named with a notice or offered to the user through ask_yes_no. The other is whether launch_editor runs at the end. UserFile::get and UserFile::put each take a bool force. Within this file get_command, put_command and offer_newer_copy all call them with literal true or false. In each case the meaning sits in the parameter name and never shows at the call site. That is the whole problem: nothing is broken, but every call has to be checked against its declaration.

I plan to use two small scoped enums in place of the bools. Checkout gets one with the values nothing and edit, declared next to checkout_command in its header, because only that command uses it. Get and put get Force with no and yes, declared beside CopyOutcome, since both methods on UserFile share it. I considered adding separate named functions, such as an edit_command next to checkout_command, or get_forced next to get. I decided against that because the bodies would be duplicated or would just forward the bool anyway. The run_checkout and run_edit wrappers already serve as the named entry points. An enum also stops an int or an unrelated bool from converting into the parameter without notice, which a plain bool allows.

Inside UserFile::get and put, I will turn the enum back into a local bool right at the top, compared against Force::yes. That way the existing time logic, including best_time starting at 0 when forced, is untouched. In this file the check in checkout_command changes from "edit" to "after == AfterCheckout::edit". Offer_newer_copy uses the inverted form "after != AfterCheckout::edit" for the notice-only branch. For a two-value enum that is equivalent to the old !edit. The get started from offer_newer_copy stays unforced (Force::no), as it was before.

Other code has to change with it. The callers in the command dispatch (run_checkout, run_edit) need updating. The tests also pass these bools: the checkout race test, and the get/put table, whose force field changes type. Any other callers of get or put elsewhere in the project probably exist and still need a look, because an old call passing a literal bool will simply fail to compile now. That is what I want. While in the dispatch code, I'll also give the bare 3 passed to parse_stat_dir_options a name that says which words come before the options.

The tests should pin down that nothing changes in behaviour. The existing table cases already cover get and put, forced and unforced, across newer, older, equal, tied and missing copies, so switching them to Force values keeps that coverage. The checkout race test should keep checking the same console output and RunEnd with AfterCheckout::nothing. The forced get with no remote copy should still fail with the same message.